A source download writes straight into TB_Source. When a run fails or the program is killed partway, the source list is left half-replaced. Wanted: the current list stays intact until a download finishes completely. The database setup and its tests should check that the staging storage this needs is present.

The schema tests check today that a fresh database has every expected table and that an upgraded database has the late additions, such as IX_Object_08 and IX_URL_01. The migration is getting a new step. It creates TB_Source_Stage, plus an index on num_iid and sku_id, wherever that table is missing. Downloads then collect rows there and swap them into TB_Source only when a run completes. The tests have to follow. I add "TB_Source_Stage" to the list of tables a fresh database must contain. In the upgrade test I also assert it exists after migrating an older database, alongside the IX_URL_01 check.

I keep it to table existence here and leave the column layout alone. The dump-before-and-after comparison in that test probably already covers re-running migration and getting the same result. A probable next step is a check that IX_Source_Stage_01 exists too. The swap behaviour itself, meaning that a failed run leaves TB_Source untouched, belongs in the stage's own tests, where the simulator's new edit and remove calls help.